The cash, receivables, patients and reporting dialogs all include the concrete main-window form header and take that form as their parent. Some also reach into other feature namespaces for shared state: the chart values come from the datasheet namespace, and the cash session lives in the cash namespace even though the reporting ledger uses it. As a result, every feature module compiles against the shell's main form and against other features. The dialogs should still open over the main window and share the same state. They should do that through the platform layer alone, so the shell form can change without recompiling or reworking these features.

Right now every constructor in this file (frmCashCom, frmCashList, frmCash, frmCashWalkIn, frmCashWalkInPatient) passes program::mainWindow(program) to ui::FixedDialog. That accessor hands back the concrete main form, so the file has to include platform/program/frmMain.h. Nothing here uses the form's members. The dialogs only need a parent widget for the modal dialog. The same pattern repeats in frmAssessment, frmReceivable, frmPendingList, frmWalkIn and frmWalkInUpdate. Everywhere, the include exists only to satisfy the type of the parent argument.

The fix for the parent is to ask the platform for a plain widget instead of the shell's form. I'll use program::mainWidget(program) and drop the frmMain.h include from each of these files. I could forward-declare the form class and keep mainWindow, but that still ties every feature to the shell's class name and namespace, and it doesn't help the one place that actually reads the form. That place is frmLedger::Form_Load, which reads txtPatInOut directly. For it I'll go through a small platform-level interface, program::MainFrame, obtained from program::mainFrame. It exposes banner text by a BannerBox key, so the ledger asks for bannerText(BannerBox::txtPatInOut) rather than touching a QLineEdit on the shell form. The ledger already treats a null main window as "not in-patient". That null check has to stay, because mainFrame may also return nothing when no main frame exists.

The second coupling is shared state. FillCashPatient takes a reference to datasheet::chart::ChartValues to set room and discharge fields, and frmReceivable writes and reads RoomID on the same type. CashSession is referenced unqualified here and in frmAssessment, because those files sit in namespace cash, while frmLedger names it as cash::CashSession. These are cross-feature state bags, so I'll have them live in the program namespace. Every use then becomes program::ChartValues or program::CashSession. The unqualified CashSession references in this file must be qualified explicitly. After the move they would no longer resolve from inside namespace cash. Qualifying them also makes the dependency visible at each call site. The state is looked up by type through program::state, so the type identity has to be the same everywhere. If one file still referred to the old type while another used the new type, they would silently get different slots.

The move itself has to happen wherever these types are declared. The declarations probably sit in the datasheet and cash headers and need to relocate to a platform header that this file already pulls in, likely ProgramValues.h or SharedState.h. That still needs checking, along with any other users of the old names outside these files. mainWidget, mainFrame and the MainFrame interface also have to be provided by the platform and implemented by the shell's form, presumably by having the form implement MainFrame and register itself with the program.

The tests currently call program::mainWindow(program())->mnuCash->trigger(). Once the platform no longer exposes the concrete form, the test should include shell/frmMain.h and use a shell-side accessor, shell::mainWindow. Tests are allowed to know about the shell; features are not. The existing assertions on program::state for ChartValues RoomID and DischargeDate, and on CashSession WalkInSearchName, switch to the program-namespace types.

For coverage, the tests should pin down a few behaviours. Triggering the cash menu still shows frmCashCom modally while blnCash is set. FillCashPatient still writes RoomID into the shared chart values and leaves DischargeDate empty. The walk-in search name set before opening frmCashWalkIn is still the one sent, trimmed, to sp_Get_PTCashPatient. Registering a cash patient still leaves the last name as the walk-in search name. A ledger check would also be worthwhile: when the banner's in/out box reads "I", LedgerOutPatient ends up false, and otherwise it ends up true.